Loading a whole file that is read completely at its reported size still enlarges the buffer once more before end of file is noticed, which copies the entire contents for nothing. Large files should be loaded without that extra copy, while pipes and growing files are still read to the end.

Currently LoadWholeFile sizes data from st_size and reads that many bytes. A read that returns exactly the requested count does not set the end-of-file flag, so the follow-up loop still runs. Its first step sees less than 65536 bytes of spare room and resizes to used + 65536 + size/2, which probably reallocates and copies the whole file. Only then does fread return 0 and break. The cost is an extra full-file copy on the common path, purely to learn that nothing more is there.

I can't fix this by checking feof earlier, because the flag isn't set yet. Instead, I'll probe with fgetc first. If it returns EOF, I stop without touching the buffer. If it returns a byte, I grow the buffer as before, store the byte at used, and let fread fill the rest. The loop still ends on ferror, and the ok result still comes from ferror. Whatever trims data back to used afterwards probably needs no change, but I'll check it.

Tests should cover three things. A regular file must round-trip byte for byte. Empty and stat-less input, such as a pipe, must be read fully. A file that is longer than its stat size when read must come back complete.